The recorder log keeps only the last run of a recording. A recording can span several runs of the recorder command, and today each run wipes the log, so the earlier runs' output is lost. The log should hold every run of the current recording in order, while still starting fresh for each new recording.

Right now CRunSoftwareUtil::Start opens logPath with O_TRUNC every time. The reader thread then writes each run's output there, so a held run (one of a recording's runs) erases whatever the recording's earlier runs wrote. I can't simply switch to O_APPEND for every run, because then the log would grow across unrelated recordings. Instead, the recording itself empties the log once when it starts. ScreenRecording::Start writes an empty file atomically to outputLog_. After that, a held run opens the log with O_APPEND, and a run that is not held keeps O_TRUNC as before. O_CREAT stays in both cases, so a missing log is still created.

I still need to check that every path that starts a held run goes through a recording that has already emptied the log. Otherwise, leftover lines from an earlier recording would survive. A test should write a stale line into the log, start a recording, and let it go through more than one run. It should then confirm that the stale line is gone and that the lines from every run are there in order.